Phone commands are spelled out twice everywhere they are used: once as a numeric code and once as a quoted name string. This happens in the time and keylock setting registrations, the settings readers and writers, the tests and a demo program. The two can drift apart unnoticed. Each command should be referred to once, by a single shared identity that carries both its code and its name.

At present, registerTimeCommands passes addIntegerSetting a bare 36 with the string "CMD_GETTIMEFORMAT", 37 with "CMD_SETTIMEFORMAT", and the same kind of pair for 343/344 and 346/347. Setting_Time defines its own local qint32 constants with those values. Its readInt16 calls and its write lambda also pass QStringLiteral or QLatin1String names next to the codes. Nothing ties a number to its string, so a typo in either gives a wrong log line or a wrong command without any error. The fix is a shared Command value, such as CMD_GETTIMEFORMAT, that carries both the code and the name. addIntegerSetting, readInt16, write and CommandChannel::DoData would then take that one argument.

This touches every caller. The keylock registration, the tests, the demo main and Setting_Time's local constants all have to move to the shared constants. The gammu handlers are being given a uniform (machine, params) signature at the same time, probably so they fit one dispatch table. Tests should still check that log text such as "Command ->CMD_GETTIMEFORMAT timedout" comes from the command's name. They should also check that the fault sets, which are still keyed by raw numbers like 36, 344 and 346, match the same codes.